On the start screen, a damaged picture in the images folder produces an error dialog every time the pointer passes over its entry. That turns ordinary browsing into a string of repeated popups about the same file. The problem should be reported once. After that the screen should simply go on without it. If the file is later replaced by a good picture, the good picture should show. If it becomes damaged again, that new damage deserves one fresh report. The message should say, in Chinese, that the picture is damaged (损坏), and it should name its path.

Right now each hover over a broken picture's entry raises the error again. The existing test pins exactly that: it expects one error after the first hover and two after the second. The preview keeps the last good picture (blue from entry 3), and that part is fine. The noise comes from nothing remembering which failures have already been reported. What I want is to remember a failure per file, keyed on something that changes when the file is rewritten. The modification time is the obvious key. A plain "seen this path" set would silence the file forever, so a repaired-then-rebroken picture would never be reported again. Keying on path plus mtime avoids that. A good load of the same path should probably clear the mark too.

The edge case is mtime granularity. A rewrite within the same second could keep the same timestamp. So the test pushes the file time forward explicitly, 10 and then 20 seconds ahead, and does not rely on the clock. It also removes the file before writing the good JPEG, to get a genuinely fresh file. The wording matters as well. The message must include the path and the Chinese word 损坏. For the test to see the Chinese dialogs, the test runner now builds the program's own TarvoApplication instead of a bare QApplication. That application installs the Chinese translations in its constructor, so the runner goes through the same error handler and translations as the program.

The test should establish four things. The first bad hover reports once and the preview stays blue. Repeated hovers add nothing. After replacement with a good red picture, the preview turns red. After a second corruption with a newer mtime, exactly one more report appears however many times the pointer passes.